The tests that run noxkrv as the unprivileged user nobody fail when the build tree sits inside a folder only root can enter, as happens with a clean clone under root's home. Nobody cannot reach the binary there. These tests should pass no matter where the project is checked out.

Today CommeUnUtilisateur puts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of the arguments, followed directly by NOXKRV_BINAIRE. It then runs the result in the given folder. Once nobody is in effect, the binary's own path has to be traversable. If any ancestor directory is root-only, the exec fails and the test reports a wrong error for reasons that have nothing to do with noxkrv. Changing permissions on the checkout would affect the user's tree, so I would rather run a copy of the binary placed somewhere nobody can reach.

The cli tests in the other file already have this same setpriv prefix written out inline twice. I'm moving those into a LancerCommeNobody helper that uses the same copy. Both helpers rely on test::Bac, pulled in from support/Utilisateur.hpp. I create the Bac inside the function so the copy lives until ExecuterProgramme returns. The existing assertions on codes and messages stay as they are. They should pass whether the build directory is root-only or not.